Searching a very long text for all matches can stall noticeably partway through. When the match collection outgrows its storage late in the search, it grows in one large step, and megabytes get copied between two checks of the windows. The UI should stay responsive throughout a long FindAll.

FindAll walks the range from `from` to `to` in pieces of about RegexChunk, appends matches to the `matches` vector, and calls `more(pieceEnd)` between pieces, probably so the windows get serviced. The vector grows by doubling. Once it holds millions of entries, a single reallocation moves a huge block inside one piece, between two calls to `more`. That is the pause. Cutting pieces smaller does not help, because the cost is in the reallocation, not the matching.

I will reserve capacity once, right after the first piece (`piece == from`). I estimate it as the first piece's match count times one more than the number of whole chunks in the range. I cap the estimate at a new ReservedMatches constant, 1 << 22, so a dense first piece cannot over-allocate. If the first piece has no matches, the estimate is zero and the reserve does nothing. Texts that match unevenly can still reallocate later, but far less often. A test should check that results are unchanged, including when the first piece finds zero matches or more than the cap.